The bridge's mutable state is spread across loose globals: quiet-port-read switch and counter, write epoch, and separate per-area structs. Other files now reach it through one bridge state object. This header still advertises the old standalone globals, inviting stale or duplicate definitions, so it should match.

This header still declares g_bridge_quiet_port_reads and g_bridge_quiet_port_read_count as externs. The first decides whether a read of an APU port the SPC700 cannot have answered yet skips the catch-up; it is on by default and tests compare with it off. The second counts the reads that did so. It also declares g_interp_bridge_write_epoch. Elsewhere, code that used g_ibr and g_ibus now goes through g_bridge.ctl and g_bridge.bus, so bridge state is moving into one object. These three externs probably now live there as well, and leaving the declarations in place would either fail to link or keep a second copy alive.

I drop only those externs and keep the function API as it is: bridge_apu_flush, bridge_apu_flush_deferred, interp_bridge_get_epochs, and the pending-master getter and setter. I still need to check that every reader and writer of the old names, tests especially, now uses the new fields. The test that flips the quiet-read switch and checks the counter should still see the same behaviour.